Searching the units of a large batch is slow. Today the ledger matches a name or an address that contains the text anywhere, so every search reads every unit of the batch, and this grows with big ledgers. Searches should match by unit number, or by the beginning of a name or of an address (with or without separators). Such a search should read only the units that match, on SQLite and on PostgreSQL alike.

Today the listing's WHERE clause uses SearchSql. It compares seq with the number, and it tests LOWER(name) and the address with its ':' and '-' stripped against a pattern that containing() wraps in '%' on both sides. No index can serve a leading wildcard, so each search is a full scan of the batch. Prefix matching on the same lowered, separator-free expressions could use an index, but only if the index is built on exactly those expressions. The key expressions live in a shared search unit through nameSearchKey and addressSearchKey, which take the dialect. I add a fourth schema step that creates units_by_name_key and units_by_address_key on (batch, key). dialectOf substitutes %nameKey and %addressKey before %name, because %name is a prefix of %nameKey and replacing it first would corrupt the placeholder. SchemaVersion becomes 4. The test for a newer schema now expects "knows up to 4", and the test that drops indexes also drops the two new ones.

The tests should pin down several cases. An address given without separators, such as "0b00000001", finds its units. A middle-of-name fragment, such as "ig-3999", finds nothing. A broad prefix still pages in the listing's own order, descending included. LIKE's special characters, as in "_%", still match only themselves.